For the largest box lengths, near 1e308, the particle-in-a-box model returns non-finite values. The cumulative probability overflows, and so do the sampled curves and the default interval bound in the frame. These very long boxes should still give finite, correct results, for example P(0..L/2) = 1/2 for any n.

Today cumulativeProbability computes twoNPi * x / length. With x near 5e307 and n = 3, the product 2nπ·x overflows to infinity before the division can bring it back into range. The sine of infinity is NaN, so the result is NaN where it should be 0.5. sampleCurves has the same problem in nd * kPi * x / length, so for the longest boxes the density and cumulative curves probably go NaN. The frame also builds the default upper bound as 2 * g_length / 3, and 2·L overflows there as well. The fix is to reorder each expression so the division happens first: form the fraction x / length, then scale it, and write 2 * (g_length / 3) in the frame. I want reordering rather than clamping or special-casing large lengths. The fraction stays in [0, 1], so these intermediates are bounded by 2nπ, and small boxes give the same results up to rounding.

In the existing degenerate-length test I'll pin down that cumulativeProbability(5e307, 1e308, 3) is within 1e-12 of 0.5. I'll also check that sampleCurves(1e308, 2, c) ends with a cumulative value within 1e-12 of 1.0. That should exercise both overflow paths. The cumulative curve's computation still needs a look, though. If it derives from cumulativeProbability, the reorder covers it. If it doesn't, it may carry its own overflow that this fix misses.